The captions of the main window's 应用 button, which stand for the scheduler's on/off state, live in the scheduler's header and read backwards: the "on" name holds the caption shown while switched off. The layout also repeats the caption as a bare literal. The captions should have one home, beside the window they label, with names that say which state each shows.

Today Scheduler.h declares kApplySwitchOn and kApplySwitchOff. Each is named after what a click does, not after the state it stands for, so each declaration carries a comment such as "while switched off". Reminder includes the scheduler header only to reach one caption, and the main window's layout spells "开启自动关机" as a literal, so it can drift from the constant. I am moving the pair into the main window's ids header, next to the tray tips. I am naming them kSwitchedOffCaption and kSwitchedOnCaption after the state each shows, and I keep the note that each caption names what a click will do.

Scheduler::OnSwitchClicked then compares against the new names. Reminder::GiveUp sets kSwitchedOffCaption and drops the scheduler include. The layout's 应用 entry uses the constant, and Scheduler.h loses its string_view include. A test should check that the button starts with the switched-off caption. It should check that a click toggles it and arms the scheduler only when the result is kSwitchedOnCaption, and that GiveUp leaves the button switched off.